Files joined into FLAC, Ogg Opus or WAV carry only the chapter markers. The output's tags, such as title and artist, and its cover art are lost. Users expect players to show that information, so each container should store the tags and the cover in its own native form.

Today the FLAC writer takes an fd, the sample rate, the markers and the total frame count. Its metadata is STREAMINFO, the cue sheet when markers are kept, a comment block holding only CHAPTERnnn/CHAPTERnnnNAME entries, and padding. I will give the constructor an OutputTags parameter that defaults to empty, so existing callers still compile, and hand it to ContainerWriter the way the WAV and Ogg Opus writers do. In the comment block the tags come before the chapter comments, because readers list them first. When a cover is present it goes into its own PICTURE block (type 6) after the comments. I write it myself rather than through FFmpeg, since FFmpeg's FLAC muxer here already leaves out cue sheets and chapters.

The comment block and the picture sit in front of the frames. The reserved room and the padding sum must therefore count them, and that needs a check. A test should confirm that the tags sit before the chapters and that the PICTURE block appears only when a cover exists. It should also confirm that a partial file still keeps its frames in place.